A cursor's nextset() only steps through the result sets of a procedure call. After a plain execute() of a statement or batch that yields several results, such as two SELECTs in one batch, nextset() drops the cursor's rows and reports no further set, even when the driver has more. The second and later results cannot be reached at all. nextset() should make the statement's next result with columns current, so its description and rows can be fetched. It should skip pure row-count results and return false once nothing follows. This matters for batches and for drivers that return several sets.

Today `DbapiSession::execute` reads the first block. If that block reaches the end of the rows, it calls `query->release()` and hands back no query. `read` does the same once a later block ends. The statement is therefore freed as soon as its first result runs out, and whatever `SQLMoreResults` could have produced is lost. On the Python side, `result_nextset` releases the query outright and then only consults `later_sets`, which exist for procedure calls. That is why a multi-result batch stops after its first set.

When the rows of the current result end, I want to move the statement on with `SQLMoreResults` right away, inside the same locked turn. If the driver answers `SQL_NO_DATA`, the statement is released at once, as it is now. Otherwise the query stays open with `next_ready_` set. The other option is to wait and call `SQLMoreResults` only when nextset() is called. That would leave a finished statement holding the connection for every cursor whose owner never asks for another set. The eager move frees the common single-result case just as promptly as before. I also don't want to read every later result eagerly the way procedure calls do, because that gives up streaming.

Moving on has pitfalls. If `SQLMoreResults` fails, that error belongs to nextset(), not to the fetch that just finished successfully. So I keep it in `next_failure_` and report it from `next_result`. The block reader bound its arrays, `SQL_ATTR_ROW_ARRAY_SIZE`, the rows-fetched pointer and the row-status pointer. The statement keeps all of these across results, so I unbind them and set the row array size back to one. Only after that do I drop the old `BlockRows`, so the driver never points at freed arrays. A new `BlockRows` for the next result needs the connection handle, so `DbapiQuery` has to store it.

`next_result` handles several cases. If the caller asks for it mid-result, I first move past the remaining rows. Results without columns, such as update counts, are skipped in a loop. The loop ends when a result has columns, when no result follows (empty columns), or when a failure occurs. On an error or an empty answer the query is released. `read` returns true immediately while `next_ready_` is set, so a fetch after the end never reads the next set's rows by accident.

Other things have to change with it. `execute` now always returns the query for a result with columns, even when it has already ended, and reports `more_rows` separately. It remembers the query only while it is still open. The Python result tracks `more_rows` instead of using a null query as the end marker. Its `release_query` checks `open()` before taking the session lock. That read happens without the mutex, so `open_` becomes an atomic with acquire/release ordering. `result_nextset` calls `next_result` with the GIL released and a "nextset" call limit. It falls back to `later_sets` only when no open query remains. That path still needs a look so procedure calls keep working.

Tests should cover these cases:
- A batch of two SELECTs yields both sets, with the correct description for each.
- An UPDATE between two SELECTs is skipped.
- nextset() after a partial fetch drops the rest of the current set.
- nextset() returns false after the last set and leaves the statement freed.
- An error raised by a later result surfaces on nextset(), not on the fetch before it.
- A small first set that ends within the first block can still advance.
- Procedure-call nextset behaviour is unchanged.